When a finished sale turns up where a draft was kept and a cart is waiting, the seller only gets a yes/no "same purchase?" question. Nothing says whether the cart holds exactly that sale, less, or the sale plus more. If the customer added items, the only choices are to charge everything again or to clear the cart. The seller needs to see how the cart compares to the sale and be able to charge just what was added, so nobody pays twice.

Right now the summary the seller sees is built privately in the settlement code by `summaryOf`. It lists the sale's lines and the cart's lines as text and compares nothing. So `settleFinished` can only clear the cart or proceed with all of it. I want the comparison done per product, in thousandths of a unit, so that a line merged or split in the cart still counts as equal and rounding like 0.1 + 0.2 does not break the match. From that, the summary records whether the cart is the same as the sale, holds less, or holds more, and what was added, with its amount. I'm declaring `summarize` and `keepDifference` in this header, with `FinishedSaleSummary` forward-declared, so the checkout flow and tests can reach them. `keepDifference` leaves in the cart only the extra units and any discount or surcharge beyond the sale's. I'm also dropping `kUnknownCreateHorizon` from here. Any remaining use of it still needs a look.

Edge cases: the backend's record may lack its lines. A credit sale is worded differently and does not offer charging the difference. An answer of ChargeDifference must fall back to Same unless the fit is More. Tests should cover merged and split lines, fractional quantities, a cart holding less, and `keepDifference` keeping only the discount beyond the sale's.